The orxhost preview command can only write a content's preview bitmap to a file. It cannot open the preview dialog a handler offers for content, and the file type plug-in currently returns no dialog at all. Users and testers need a way to open that dialog from the command line and inspect what it holds: its fields, a chosen page, annotation text, and an image of it.

Today ParsePreviewArguments and RunPreviewCommand route "previews" to the run path and everything else to the bitmap path, which parses URL and -o OUT. Nothing reaches a preview dialog. FileTypePlugin::CreatePreviewDialog is being filled in to build one, choosing a dialog kind from the handler id and passing the page through, so there is now something to drive. I am adding a "show" subcommand under preview rather than a new top-level command. That keeps it beside the existing preview entry in the summary and in Spec's more text. In both the parse and run functions I check for a first argument of "show" before the bitmap Options parse. Otherwise a URL-less "show" would be taken as a URL. I then pass the remaining arguments to ParsePreviewShowArguments and RunPreviewShow, which are declared in the header and live in previewshow.cpp.

The edge cases are few. The check is guarded by !args.empty(). A real URL named literally "show" would now be captured, which I accept. The summary lists --page N, --annotation TEXT, --destroy, -o OUT.png and --json. Those options have to match what previewshow.cpp parses, and that still needs a look. Tests should pin that "preview show URL" dispatches to the dialog path and that plain "preview URL -o OUT.png" still writes the bitmap. They should also cover that --page reaches CreatePreviewDialog and that image, movie and other handlers get their matching dialog kind.